A large folder keeps decoded pixels for every thumbnail in memory, so memory grows with the folder size rather than with what is on screen. Only the cells in view (and a margin around them) should hold pixels. Thumbnails scrolled away should fall back to their compressed or cached form and be restored when they come back into view.

Right now the cell painter and the rest of the pane treat `item->pixels` as the sign that a thumbnail exists. The text painter draws the name lines only when `item && item->pixels`. Once pixels are dropped for items out of view, that test would wrongly show an off-screen item as empty when it comes back. So every check of that kind has to ask `hasThumbnail()`, which also counts an item that holds only a compressed stream or a cache record. The same goes for the click test, `dropUnfilled`, removal and the tests, and releasing goes through `releaseItemThumbnail` so that both forms are freed.

The natural place to decide what needs pixels is the end of `layoutCells`, after `firstVisible` is set, because every scroll or resize passes through there. Calling `planPanePixels` there drops pixels outside the view and its margin and requests pixels for the view first. The decoded results arrive through a posted message and are collected on the pane's thread. Requests that are still out have to be forgotten before the items are rearranged or cleared, and the restorer has to end on `WM_DESTROY`. A test should check that a far item still reports `hasThumbnail()`, that scrolling back restores its pixels, and that removing items while requests are pending does not put pixels into the wrong slot.